Page events are routed to their handlers by tab index. Each handler then looks up the view or header and quietly skips indices that name no tab or the template. Indices shift when a tab closes, so a late event from a closed tab's page can land on whichever tab now holds that index. It could move the wrong page, mark the wrong tab's lock, steal focus, show a navigation warning or even close a live tab. Every event from a tab that has been closed should reach nothing, and every event from a live tab should always act on that tab.

Today every handler takes an `int Index` and resolves it through `form.tabs()`. `WebBrowser_ProgressChange` and `WebBrowser_SetSecureLockIcon` fetch the header with `flik(Index)` and return when it is null or `Index < 1`. `WebBrowser_NavigateError` does the same with `WebBrowser(Index)`. `WebBrowser_GotFocus` activates only when `Index > 0`. These guards catch indices that name nothing, but not stale ones. Once a tab closes and the others shift down, a number a view was wired with can name a different, perfectly valid tab. The guard passes and the handler acts on the wrong tab. `WebBrowser_WindowClosing` calling `tabs().close(Index)` is the worst case.

The root cause is that a position is used as identity. Adding more checks won't fix that. Each handler should instead receive the `Tab` itself, so the event's origin is the tab object rather than a number looked up later. The wiring should probably connect with the tab as the context object, so that Qt drops the connection when the tab goes and a closed tab's page reaches no handler at all. The alternative of recomputing the index from the sending view on each event would keep a lookup in every handler and still leave the question of what a closed view maps to. With the tab in hand, the null and `< 1` checks go away. The handlers can use `tab.page()` and `tab.header()` directly. Where an index is still needed, for `activate`, `close` and the current-tab test in the lock handler, it comes from `tab.index()` at the moment of the event.

Other code has to follow. The header declarations and every handler in the other files change to take `Tab &tab`. In `WebBrowser_NewWindow2`, the local `Tab *tab` and the loop variable would shadow the parameter, so I'll rename them. `WebBrowser_FileDownload` never used its `Cancel` out-parameter, so I'll drop it. The lock handler's check should ask `form.tabs().isCurrent(...)` rather than compare `toTabIndex(form.current())`. Form1's print and save wiring has the same flaw, because its `PrintRequested` lambda captures `index = tab->index()` once at open. That probably belongs with the per-tab wiring now, with Form1 keeping a plain operation for saving from a view.

One edge case is the template tab at index 0, which should never be wired. I'll need to check that the wiring skips it now that the handlers no longer filter it out. Another is `WindowClosing` arriving from a page whose tab has already been closed, which must not close the tab that moved into its place.

The test should stop calling handlers with made-up indices, since that is no longer expressible. It should open tab 2, select tab 1, close tab 2, and then emit every signal kind from the closed view: status text, document completion, progress, lock, navigate error, location, focus, download complete and window closing. Afterwards the address box and address text stay untouched, no warning is shown, tab 1 is still active, exactly one tab remains, panel 2 is empty and the template header stays hidden.